Laying out a large text block in time-limited pieces slows down as the document grows. After every piece, the positions of all paragraphs not yet laid out are estimated again, and each estimate currently reads the paragraph's characters and builds fresh font metrics. With many paragraphs, this re-estimation eats much of each piece's time budget, so layout and scrolling lag on long documents. The estimate for the rest should cost almost nothing per paragraph and never look at the text. It must still follow font changes.

At the end of `layOutPiece`, every paragraph after the current one gets a top from an estimate. For each one the code builds a `Paragraph` with `paragraph(rest)` and tries `oneLineHeight`, which probably inspects the characters to see whether the paragraph fits on one line. If that fails it falls back to `estimatedHeight`, which constructs a `QFontMetricsF` on every call. This loop runs after every piece, so the work per piece grows with the number of remaining paragraphs. On big documents that can use up the piece's time.

I plan to drop the `oneLineHeight` attempt in this loop and compute each paragraph's length straight from `starts_`. For a paragraph that is not the last, the length is the next start minus one, which I take to be the separator. The last paragraph runs to `text_.size()`. `estimatedHeight` then needs only that length and the width. I cache its average character width (clamped to at least 1) and line height in a mutable `lineMetrics_`, modelled on `asciiMetrics_`. `setFont` has to reset it alongside `asciiMetrics_`, or the estimates would keep the old font's sizes. Short paragraphs lose their exact one-line height here and get the cruder estimate. That seems acceptable, since these tops are placeholders until the paragraphs are laid out for real. Other callers of `estimatedHeight`, such as a long paragraph cut short, also get the cached metrics.

A test should check three things. The estimated tops for unlaid paragraphs must match `estimatedHeight` of the right lengths, including the last paragraph. A paragraph that is not the last must not count its separator. After changing the font, the estimates must change with it.